The i-vector model writer (and the HTK GMM writer next to it) lives under the test support code, in the test namespace. That means only the unit tests can produce model files. Anything outside the test tree that wants to generate or serialize i-vector or HTK models, such as a command-line tool that builds sample models, cannot use it without reaching into test internals. I want these model writers to be a proper, reusable part of the project's tooling with their own namespace. The existing tests should keep producing byte-identical models and passing unchanged in behaviour.

Right now the shared-memory store tests, the extractor tests, the reference-solver header and the benchmark-style fixture all include the i-vector writer from the test support directory. They get IvectorModel, RandomIvectorModel, IvectorModelBytes and WriteIvectorModel from the jor_test namespace. The HTK read tests do the same with HtkGmm, HtkGaussian, RandomDiagonalGmm, RandomFullGmm, HtkTextGmm and HtkBinaryGmm. The writer is pure serialization logic: random model generation, byte layout for 4- or 8-byte elements, and writing to a path. None of it is test-specific, but its location and namespace tie it to the test tree.

The need is reuse. A tool that emits models should not depend on a test-support header, and a generic model serializer should not sit in a namespace called jor_test. So I move the writer into a tools area with its own namespace, modelio, and leave the test-only helpers behind: TestDir, MemFile, Read3, ScopedSet and FirstStream stay in jor_test. The alternative is to keep the files in place and add forwarding headers, or to have tools include tests/support. Either one keeps the wrong dependency direction and blurs what is tooling and what is test scaffolding. A clean move with a namespace rename is small, and every caller becomes explicit.

While moving it, WriteIvectorModel currently opens an ofstream itself. A tools library will likely need plain file writes for several formats, so I route it through a shared WriteFile helper in a file-bytes header and drop the fstream include. This only preserves behaviour if WriteFile writes in binary mode and truncates like the current code. I need to check that before relying on it, because the tests rewrite model files into the same directory.

In this file the edits are mechanical. The include swaps to the tools path, and the using declaration becomes modelio::IvectorModel. Every jor_test::RandomIvectorModel and jor_test::WriteIvectorModel call becomes the modelio form, including the ones in WriteModel, the segment layout loop over element sizes 4 and 8, the two-process case and the killed-writer case. TestDir stays as-is. The other test files, ivector-reference.h and the HTK tests change the same way. Because ReferenceIvector takes a modelio::IvectorModel, every includer has to move together or the build breaks. The build definitions probably also need a new library target for the tools code, and the test targets need to link it. That still needs a look.

The main edge case is silent divergence. If both the old test-support header and the new one stayed around, two IvectorModel types would exist and could be mixed up across translation units. The old files should go, not linger. Seeds and argument orders must stay exactly the same, for example (2, 3, 4, 1), the 40 + elemSize seed and the 12.25 extra argument, so that randomly generated models and their expected results do not shift.

For testing, the existing suites are the spec. The shared-memory tests check segment layout and attachment for float and double models. The extractor tests compare against the direct solve and reject malformed bytes. Both are sensitive to any change in the serialized bytes or file writing. They should pass untouched apart from the namespace. A quick check that WriteIvectorModel's output file equals IvectorModelBytes for both element sizes would pin down the WriteFile substitution.